The volume/balance window and the spectrum strip position themselves next to the main window by reaching into the program-wide main-window global. That ties both windows to the main window's header and to that global being set. They should keep placing themselves beside and above the main window, but be told which window to follow.

Today TForm2::showEvent checks the global Form1 and moves the control window to Form1's left edge plus kOffsetFromMainWindow, at its top. TForm3::showEvent does the same check, matches Form1's frame width and sits directly above it. Both source files include the main window header only for this. I want each window to hold a reference to the widget it follows, set from outside. The wiring code already receives both windows and the main window, so it is the natural place to hand it over. A QPointer fits better than a raw pointer: if the anchor is destroyed first, the pointer goes null and showEvent just leaves the window where it is. That matches today's handling of a null Form1.

Each header gains a setter and a QPointer member. The main-window include comes out of both source files. MainWindowWiring's constructor calls control.setAnchor(&main) and effect.setAnchor(&main). A test should show each window with an anchor and check its position against the anchor's geometry. It should also check that a window with no anchor set is not moved.